Escaping a stored name for a page scans the text twice. It first checks the whole string for well-formed UTF-8, then walks it again to replace characters that have entities. Every name on a page goes through this, so the extra pass costs on every page render. The escaping should check UTF-8 and replace entities in a single walk. The output must stay the same, including the windows-1252 fallback for text that is not UTF-8.

Today this file holds Utf8SequenceLength as a file-local helper. It returns the length of the well-formed UTF-8 sequence at the start of a view, or 0. It rejects overlong, surrogate and above-U+10FFFF forms by narrowing the range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. The escaping code in another file needs the same walk so that a single loop can both validate and escape. That loop steps over each multi-byte sequence by its length and gives up as soon as the length is 0. EscapedAsShown would then try the UTF-8 path first and, on failure, clear the partial result and rerun the escape on Windows1252ToUtf8 of the text. Copying the helper there would leave two definitions to keep in sync. So I move it to the shared header next to IsUtf8 as an inline function, since it runs on every multi-byte sequence of every name. I delete it here, and Utf8CodePoint in this file keeps calling the header version.

The behaviour must not change. An empty view and a lead byte at the end of the text both give 0, and an ASCII byte gives 1. This file probably includes that header already, but I'll confirm it so nothing here stops resolving. Tests should pin each boundary: E0 followed by 9F, ED followed by A0, F4 followed by 90, C0 and C1 leads, and a truncated tail. They should also check that escaping a windows-1252 name gives the same output as before, especially when an entity character comes before the invalid byte, so the cleared partial result really is discarded.